When a COM member such as GetMonth does its work and then the final commit of its site-database transaction fails, the caller can still get a normal answer even though its writes were lost. The caller believes the work was saved when it was not. A failure at commit time should fail the call. The error should come back as E_UNEXPECTED with source "Lunetta.DIRUzez". Nothing should persist, no transactions should be left active on the site or master database, and the call context should still end up complete.

The call life cycle runs the builder against the DM's queries and then commits the transaction at the end, after the page string already exists. The test expectations suggest that an exception raised by that commit is either swallowed or only logged, so the invocation still returns the page. That needs a look in the call wrapper. Whatever the cause, the result claims success for writes that were rolled back.

The fix belongs where the call finishes. A commit failure should be treated like any other failure in the call. That means rolling back, or making sure nothing is left open, on both the site and master transactions, then raising the usual COM error with E_UNEXPECTED and the component's source. The context state should still be marked Complete, since the call did end. I prefer reporting it through the existing error-mapping path rather than a special return value. A special value would let the page leak out. Routing it the normal way keeps the error description and source consistent with other failures. I also need to check that a failed commit does not leave the master transaction dangling once the site commit throws.

To force a real commit failure, the test can create an ON TRANSACTION COMMIT trigger in the site database. The trigger divides by zero when a USER_TRANSACTION context variable FAIL is '1'. The builder inserts a TITLE row and sets that variable inside the same transaction, so only the commit fails. The test then pins down several things: the invoke throws rather than returning, the error code and source are as expected, the context state is Complete, the "Never committed" row is absent, and neither database has other active transactions.